Control code passes event codes around as bare 32-bit integers, so any number can be handed to the panel's event handler, dispatcher or the mouse router. Long positional argument lists to the canvas blend call are also hard to read and easy to get out of order. The wanted outcome is event parameters typed as control events, with part blending done one readable way that every composer shares.

SkinPanel::HandleEvent and Dispatch take the event as std::int32_t even though they compare it against named event constants such as kEventHostGone. Dispatch passes it straight on to RouteMouseEvent, which is being retyped to take ControlEvent, so the panel has to follow or it stops matching. In Compose, each visible child that intersects the area is blended with a ten-argument BlendToGraphics call. The destination comes from the truncated part rectangle, the source offset is the part minus child.Bounds, and child.Opacity is the alpha. SkinWindow::ComposePart has the same call copied in.

I'll switch both signatures to ControlEvent and replace the copied blend with a call to the shared BlendControlPart helper, which builds the designated-field blend description. The arithmetic must stay exactly the same: truncate x, y, width and height, truncate the source offsets from the child bounds, keep the source size equal to the part size, and use the child's opacity. Hidden or non-intersecting children are still skipped. Any override or header declaration of these methods also needs the new type. A test should check that composing a partly covered child gives the same pixels and alpha as before, and that HandleEvent still destroys the panel on host-gone.